The X11 test probe can read a pixel from a window, ask a window to close politely, and set the display DPI. It has no way to simulate another program tearing down the game's window without asking. The game now has to notice when its window is destroyed under it and end cleanly, even while nothing is being drawn. To test that, we need a probe command, `x11_probe destroy WINDOW`, that destroys a given window outright. It should report failure with a non-zero exit status and a message naming the window.

Right now the probe's main opens the display, parses the window id, and dispatches on argv[1] to pixel, close or setDpi. The close command sends WM_DELETE_WINDOW, which the game receives as an ordinary request, and the game decides how to react. Nothing in the probe simulates the harsher case where a foreign client destroys the window. The game window now listens for DestroyNotify through SDL_SYSWMEVENT and throws DisplayLost once displayFailure reports something. That path needs a way to be triggered from outside the process.

I mirror the existing close helper. The new destroy helper calls XDestroyWindow and XSync so the request is processed and any error comes back before I check lastError. It returns 0 or 1 the same way close does. It also prints the window id and the X error code to stderr, so a failing test says why. If the window id is bad, the probe probably gets BadWindow, and the error handler records it. I add a dispatch line that requires argc == 3, like close, and I extend the usage string so the new command is listed.

A test should start the game, destroy its window with the probe while the game is idle and nothing is drawn, and check that the game exits promptly and reports the lost display. It should also check that the probe exits 0 on success and non-zero for a window that no longer exists.